Every dialog builds its OK and Abbrechen buttons by hand: construct the push button, set the object name, and mark OK as default, the same few lines over and over. This invites drift between dialogs. The SMS template edit dialog should build its buttons the shared way the other dialogs are moving to, with identical behaviour.

In TSmsVorlagenEditForm the constructor creates Btn_OK as a QPushButton labelled "&OK" with object name "Btn_OK" and setDefault(true). It then creates Btn_Abbrechen labelled "A&bbrechen" with its own object name, and afterwards turns off auto-default on it. The same pattern shows up in the settings, contact, login, import and export dialogs. Those are being switched to the shared NewPushButton helper in foundation/WidgetKit.h, which takes parent, object name, text and a default flag. So I am doing the same here instead of writing a local helper or leaving this dialog as the odd one out.

Btn_OK passes true for the default flag, and Btn_Abbrechen leaves it at the helper's default. The separate setAutoDefault(false) on Btn_Abbrechen stays as it is, because the helper probably does not touch auto-default. This file probably needs the WidgetKit include, as the other dialogs get it. That still needs a look. Object names must stay the same, since lookups or tests may find the buttons by "Btn_OK" and "Btn_Abbrechen". A test should check those names, the texts, that OK is the default button, and that Abbrechen is not auto-default.